Several test fixtures each carry their own copy of the code that opens a company's setup file read-only, runs one SQL query and reads back a number or text. I want that lookup in one shared test helper, so the fixtures stay short and can't drift apart.

Today BatchTest::Query opens the database from sdo::SetupFileOf(folder_) in ReadOnly mode, prepares the SQL, and expects the statement to be ok and the first Step to return a row. It then returns ColumnDouble(0). PostingTest, EntryRowWindowTest and DashedCodeWindowTest have near-identical copies, some of them returning ColumnText(0) instead. CompanyTest's QueryNumber differs a little: it goes through its own Inspect() and checks prepare and step separately. I am moving this into a shared test_support header with a number lookup and a text lookup that take the company folder. I am not making one fixture's method public for the others, because the fixtures derive from different bases (LibraryTest, MainWindowTest, plain ::testing::Test) and do not share a parent.

Each fixture keeps its Query or Column method as a one-line forward, so the test bodies do not change. The shared helper should still report the failing SQL in its expectation message and still open the file read-only. It also has to accept both const char* and std::string callers. A test for the helper should check that it returns the first column of the first row, as a double or as text.